Several main-window tests open real modal message boxes and depend on something else to close them: a scripted answer, the auto-lock, or a Lock action. If that mechanism breaks, the box stays open, the nested event loop never returns, and the test run hangs until an outside timeout kills it. Nothing then shows which test stalled or why. These tests should never hang. A stuck modal should be closed, and the test should fail with a clear reason. That check must also catch the case where the box closed for the wrong reason, not through the mechanism under test.

Today tests like showMessageAnswers, showMessageClosedByLock and inputInMessageRestartsTimer call MainWindow::showMessage, which runs a modal QMessageBox in its own event loop. They rely on answerNextBox, a polling QTimer, or the inactivity timer to dismiss it. The login test lockClosesDialogsAndUnloadsVaults does the same with a singleShot that triggers actionLock. If any of these stops working, showMessage never returns and the whole binary stalls. Worse, a box closed by some unrelated route would still give answer == -1 and pass the lock tests.

I want a small RAII helper for the tests, probably TestSupport::ModalWatchdog in a support header. It should watch for a lingering active modal widget and close it after a generous delay, and it should record that it had to step in. Each affected test creates one right after setting up the window. After the modal call returns, the test asserts !watchdog.fired(). That gives two properties. The test always finishes, and a rescue by the watchdog counts as a failure rather than a pass. This matters most in the lock tests, where -1 is the expected answer: only the fired() check tells a lock-driven close apart from a watchdog close.

A per-test QTest timeout or a global event filter would be coarser. A timeout kills the run without cleanup, and a filter makes it hard to scope the check to one test. The watchdog is scoped to the test's lifetime and destroyed with it, so it should not leak into later tests. The watchdog's delay has to be well above the lock and poll intervals, so it never fires before the mechanism under test. The watchdog also has to handle nested or repeated modals, such as the two showMessage calls in showMessageAnswers. The modalwatchdog header and its implementation need adding to both test targets.